Code that reads through a RowSource has no way to tell whether what it read from some tables is still what the store holds. It cannot keep a read result and reuse it safely. It should be able to ask for a cheap marker that changes whenever those tables may have changed, so results can be kept exactly as long as they are still valid.

RowSource wraps a Connection pointer and offers ways to run statements and read rows or integer columns. It only forward-declares Connection, and it exposes nothing about whether the data has changed. The connection is getting a ChangeStamp, which combines its opening, the store's data version and a count of writes per table. The simplest route is for RowSource to forward a changeStamp(tables) call to it. That keeps users on the RowSource they already hold and means they never reach for the Connection. Because the stamp type is nested inside Connection, the forward declaration is not enough, so the header has to include data/Connection.h.

I want the same guard the other members probably use. With no connection the call throws a DataError and does not dereference a null pointer. I keep the method const, even though Connection::changeStamp is not const and may open the connection; that works because the pointer itself is what is const. Tests of the stamp belong at the connection level, covering writes to the table itself, to another table, procedures, another program's commit and a reopen.